Module settings that are plain decimal numbers have no proper home in the module data sheet. Today a sheet row can only be an expression or an integer, so a kind with fractional settings, such as the envelope's seven numbers on one line, has to be handled entirely by hand. The sheet should support a real-number row: it gets its default from the sheet, is saved and loaded by keyword, and is copied when parameters are copied. A module that writes some rows itself should still be able to reuse the standard MOD and IN header output.

Right now a FieldRef points at either an ExprParam or an int32_t, and all the generic sheet code knows only those two. CopyParams copies expressions and numbers. SaveField writes the keyword with the expression text or with %d. LoadField reads an expression line, or for a number reads the keyword line and scans %d, keeping the current value if the line is missing or does not parse. DeclareKind seeds defaults with SetParamText or std::atoi. A double setting cannot go through any of these paths. Each kind that has one must copy, save, load and default it itself, and that is what I want to stop.

The header already gains a Real entry in FieldSpec::Type and a double* real in FieldRef with its own constructor. I give real the same handling as number at each of the four points. CopyParams copies *from.real. SaveField writes with %g, which keeps plain values short in the file. LoadField widens its number branch to number or real, computes the text after the keyword once, and scans %d into the int or %lf into the double as each pointer applies, so the "missing keeps current value" rule carries over unchanged. DeclareKind parses the default with std::strtod.

The sheet comment says that rows sharing one file line, such as the envelope's, repeat a keyword and are written by hand. Looping over every row in SaveLines would then write those lines wrongly. So I move the MOD line and the IN link lines out into SaveCommonLines, and SaveLines becomes that call plus the per-row loop. A kind with a hand-written layout overrides SaveLines, calls SaveCommonLines, and writes its own lines. The output of existing kinds does not change, because SaveLines still writes the header first and then the rows in the same order. I considered a per-row "skip" flag, but splitting out the header is simpler and matches how LoadParams is already overridden, for example by AmpModule for its older AMP line.

Tests should check several things. A real row should round-trip through save and load: a value like 0.25 should come back exactly, and a whole value like 2 should be written as "2". A missing or malformed keyword line should leave the old value in place. DeclareKind should parse the default text. CopyParams should carry the real across. SaveLines output for expression and integer kinds should stay byte-for-byte the same.